FieldShell rebuilds its whole stylesheet every time a field is restyled, and every field does this. Building that text currently creates a throwaway string for each indent and for each selector line that joins the field's id with a fixed suffix. That is wasteful work on a path that runs often. The wanted outcome is a stylesheet built in place in the one reserved buffer, with no intermediate strings per line. The resulting text must stay exactly the same: the same lines, the same indents, the same trailing indent.

Right now `_set_stylesheet` reserves a `QString` of 2048 plus the size of `sx_qss`, then appends lines through a small `line` lambda. The lambda takes an indent and one `QStringView`. It starts each line by building `QString(indent, u' ')`, a new heap string only for padding. The selector lines are worse. Each one builds `QString(id + QStringLiteral(...))` before it goes in, so about nine selector lines each allocate a joined temporary, and only after that is the text copied into `sheet`. The trailing `QString(12, u' ')` allocates once more. All of this happens on every restyle of every field, so the reserve on `sheet` buys little while the parts that feed it still allocate.

My plan is to keep the `line` helper and make it variadic, taking the indent plus any number of parts. Each part gets wrapped in `QStringView` and appended by a fold expression. A selector line then becomes `line(16, id, u" {")`, and the id and the suffix go straight into `sheet` with nothing joined first. For the indent I slice a static constexpr view of spaces with `left(indent)` in place of building a `QString`. I could instead inline every append by hand, or use `QStringBuilder` with `%`. Inlining scatters the indent-part-newline pattern across dozens of statements. The builder appends in place through `+=`, with no temporary `QString` per line. The variadic lambda keeps the call sites as readable as they are now.

Edge cases matter here. Blank lines used `line(0, {})`, and with a parameter pack they become `line(0)`, so an empty pack yields only the newline. The spaces literal has to be at least 20 characters, since the largest indent is 20. `QStringView::left` with a larger count would return the whole view and silently under-indent, so I keep the literal long enough. The ternary `grow ? QString() : FieldShellSize_not_multiple_qss` still yields a `QString`. It converts to `QStringView` fine, and the temporary lives until the end of the full expression. Each part must be something `QStringView` accepts: `QString`, `char16_t` literals, and whatever types the `_qss` constants are, which I should check compile. `id` still costs one allocation per call, and that is fine.

A test should pin down the exact stylesheet text for a field with `grow` true and with it false, with a non-empty `sx_qss`. The check is byte-for-byte equality against the current output: blank lines, 16 and 20 space indents, the `#` id prefix on every selector, and the 12 trailing spaces.